The library's error codes still use the old uppercase ERR_ names, and passing the same bignum twice where that isn't allowed reports a dedicated "same number" code. Callers checking lib.err_code should see consistently named codes, with aliasing reported as an illegal parameter.

In shift, the error reporting calls liberror twice. It uses ERR_FLASH_OPERAND when the copied operand w is a flash, and ERR_OVERFLOW when the new length m, which is intlen plus n, exceeds word_limit(). The error codes are being renamed across the library to lowercase names: error_flash_operand, error_overflow, error_divide_by_zero and error_negative. ERR_SAME_NUMBER goes away entirely, and divide and mad report the aliased arguments as error_illegal_parameter. Shift has no aliasing check, so here I only rename its two codes. The conditions, the m <= 0 zeroing path and the early return on lib.err_code stay as they are.

The same renaming has to be done in multiply, premult, subdiv, wordmul, magadd, magsub, addsub, divide, mad and combine, and in the tests that compare against lib.err_code. The error tests should pin the new codes down. The overflow cases use incr, and shift then multiply. Divide(x, x, z) should now yield error_illegal_parameter.